The end-game scroll writes each of its lines at a fixed pixel height. It has no regard for how much room the line actually has. A long translation or a long player name can run past the scroll's text margins, or grow tall enough to run into the next line or the medal below. Every line should stay inside its own space on the scroll: across the text margins, and down to where the next line starts. If the last line would overflow, it should stop above the medal, shrinking only when it has to. This matters most for languages whose texts are longer than the English ones.

Today FormActivate walks o.Lines and hands each line to DrawEndGameText. It gets the left and right text bounds, the line's Y and its Height. DrawEndGameText sets canvas.Font.Height and the colour, then centres the text between x1 and x2 with DrawTextCentered. Nothing compares the text's size with the space it has. If the text is wider than EndGameTextRight minus EndGameTextLeft, it spills past the margins. A large height can also overlap whatever sits below it.

I want each line to have a real place, not just two x values and a y. That place is a QRect running across the text margins, from the line's own Y down to the next line's Y. For the last line it runs down to EndGameMedalY, since the medal is drawn below. The drawing helper takes that rect. It still sets the requested height first, then lets FitCanvasFont lower the font until the text fits the rect. FitCanvasFont is a shared helper; the other forms are moving to the same thing, so the scrolls and grids behave alike. After that the text is centred across the place as before, with its top at the place's top. Setting the height before the fit on every line matters. Otherwise one shrunken line would carry its smaller size into the next.

There are edge cases. The place's height relies on the lines' Y values increasing, and on the last line sitting above EndGameMedalY. If the data broke that, the rect would be zero or negative in height, and I still need to check what FitCanvasFont does then. I should check that the end-game data keeps lines in order. A test should pin down three things. A short line keeps its requested height. An overlong line is drawn within the margins at a smaller size. The last line stays above the medal.